In the report designer, after a double click on the page, the next press is swallowed, so a right click on an unselected object does not open that object's menu. Also, a report previewed from the designer has no caption, so its errors name no report.

Today the surface's double-click handler runs PageDblClick, AfterMouse and SelectionChanged, but it leaves the designer surface's DoubleClickPending flag set. That flag exists to skip a press that follows a double click. Qt sends the second press of a double click as the double-click event itself, not as a separate press, so nothing is left to skip. The person's next real press is then eaten. For a right click on another object, that object is not selected and its menu does not open. I'll clear DoubleClickPending in the handler, right after PageDblClick. That is simpler than reworking how presses get counted. A test should send press, release, double click, release, then a right click on a memo. It should then check that the menu is visible, the memo is selected and Cut is enabled.

Separately, Preview shows the report with SetPreview(nullptr). A report made in the designer probably has no component name, so a calculation error prints an empty "Report:" line. The report is getting a Caption field, and the error text will fall back to it. In Preview, I'll fill Caption from the host's ClassCaption only when it is empty, so a caption that is already set is kept.